When a login completes, the code finds the client's own TCP socket so it can later cut a call that hangs. It does this by matching the client end the server reports. The match is too loose. It accepts any connected socket whose own port fits and checks the address only when several share that port. It never looks at the other end. If the process also holds other connections, such as a relay or proxy to the same server, the wrong socket can be picked and cut. Only the socket that really leads to the server named in the attach address should match.

Today `SocketMitEigenemEnde` walks `/proc/self/fd` and keeps every socket whose own end has the given port and that has a peer. It compares the own address only when more than one such socket remains. If a single socket fits the port, it is returned even when its address differs from the one the server reported. The far end is never compared at all. So a socket in the same process that happens to use that port number as its own, for example one leg of a relay that forwards to the database server, can be taken for the client's connection. `SocketBeenden` would then shut the wrong connection.

I want the lookup to require the whole pair. The own address and port must both match every time, not only as a tie-breaker. The peer port must also match the server's port whenever we know it. I rename the function to `VerbundenerSocket(adresse, port, gegenPort)` and generalise the helper into `ende(fd, eigenes, port)`. That helper answers for either end through `getsockname` or `getpeername`, so both checks share one path. Sockets that are not inet sockets give an empty address, so the own-address check drops them. The `std::pair` bookkeeping and the `remove_if` pass go away, because the address filter now applies to every candidate. The rule stays that exactly one match is wanted, and none otherwise. The old local `ende` for `strtol` becomes `zahlende` to avoid clashing with the helper's name.

The caller has to supply the server port. I derive it from the attach string with a small parser that handles the "host/port:file", "host:file" and "inet://host:port/file" forms, with 3050 when none is given. If the string does not plainly name a port, it yields -1. Then `gegenPort < 0` means any peer port, so local or unusual forms still work as before, only with a strict address check. The header comment has to describe the new contract. `Angemeldet` probably needs reworking around a shared helper that runs one statement under a guard, and its new return value still needs a look at its call sites.

A test should put a relay on loopback inside the test process. The relay accepts the client's connection and opens its own socket to the real server, so the process holds a socket whose own end is exactly what the server sees. The client attaches through the relay's port. The relay holds the traffic so a call hangs, and the test checks that the cut ends the client's call promptly. The relay's outgoing socket must be left alone, since its peer port is the server's, not the relay's.